The import-source code does not match the project's formatting rules. Several switch statements put the case label and its statement on one line, such as `case iffText: return ...;` and `case iffExcel2003: m_xls = ...; break;`. One ternary continuation is misaligned by a column, and one call in the Access reader wraps its arguments differently from how the formatter lays them out. Running the project's formatter therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output so that later changes show only real differences. Behaviour must stay exactly the same.

The file has several switch statements that keep a case label and its body on one line. These are in `valueText`, `ImportSourceKindOf` and `TImportSourceExcel::OpenConnection`. The `QDateTime` branch in `valueText` has a ternary whose colon continuation sits one column off from the question mark. In `TImportSourceAccess::ReadTable`, the `cells.append(QString::fromUtf8(...).trimmed())` call breaks its arguments across two lines in a hand-aligned style. None of this is a bug. The formatter, probably clang-format given the project conventions, simply lays these lines out differently. Every time someone touches the file and reformats, these spots churn.

I will move every case body onto its own line, indented under its label, with `break` on its own line too. That covers the `iffExcel2003` and `default` branches in `OpenConnection` and `iffNone` in `ImportSourceKindOf`. I will pull the ternary colon back into alignment under the question mark. I will reflow the `fromUtf8` call so the whole argument list sits on one continuation line, with `.trimmed()` chained on the next. I considered adjusting the formatter configuration to allow short case labels on a single line. That would leave this file alone but contradict how the rest of the codebase is formatted. The same reformatting is being applied elsewhere: `ImportRecordStateText`, `ImportRecordStateColor` and `ImportFileFormatInfo` receive identical case splitting, and some test and benchmark sources get reflowed ternaries, string lists and `QStringLiteral` chains. Conforming to the tool is the consistent choice.

The edge cases are about not changing semantics while moving text around. The fallthrough groupings must stay intact. That means `iffExcel2003`, `iffExcel2007` and `iffText` sharing the "Excel" return, and the two Access formats sharing "Access". Each `break` must stay attached to the same branch. The braced `iffText` block in `OpenConnection` already uses the multi-line style and should not move. Reflowing the `fromUtf8` call must keep `.trimmed()` applied to the constructed string, not to something else. It must also keep the `qMin(lengths[...], int(mdb->bind_size))` length argument unchanged. The Chinese error text in the `ImportFileError` throw must stay byte-for-byte identical.

A new test isn't really needed for a whitespace-only change. The meaningful check is that the existing import tests still pass and the build is clean. After that, rerunning the formatter over the file should report no further changes. If I want something pinned, existing coverage of `ImportSourceKindOf` for each format and of `valueText` for dates, whole doubles and blobs would confirm the reshuffled switches behave as before.